On devices whose memory is the host's, reading a texture back for the encoder still copies every frame into a separate host buffer. The host should be able to read a texture's pixels where they already lie, with the device's writes finished and visible, so frames reach the encoder without that extra copy.

Today CommandContext has a PrepareHostRead only for buffers. TextureReadback copies an image into a mapped buffer and then calls that to make the device's writes visible to the host. Images are now going to be allowed in host-visible linear memory that stays mapped, and an in-place readback path will read those directly. That path needs the same step for an image: a barrier to the host stage and host-read access. It also needs a layout transition to VK_IMAGE_LAYOUT_GENERAL, because the host can only read linear rows in that layout.

I am mirroring the buffer version. If there is no pending clear and NeedsBarrier reports nothing to do for the host-read access, it records nothing. Otherwise it opens BeginTransfer and returns quietly if that yields no command buffer. It calls ResolveClear so a clear that has not been applied yet lands before the read, adds and records the barrier, and calls Touch so m_LastUse covers this work. The caller then submits up to m_LastUse, or up to the current value when it is 0, without waiting, and Finish waits for it later. A test should check that an untouched image, a cleared image and a rendered image all read back correctly in place.